The inserter code still uses "Special" names: the menu class is SpecialMenu and the text helpers live in the SpecialTexts namespace, both in the inserters folder. Those names say nothing about what the code does. They should be renamed to names that describe inserting text into scripts, so readers can find and understand this code.

At the moment frmMain includes "inserters/SpecialMenu.h" and, in its constructor, creates a SpecialMenu as a child of the window. That is how the menu lives as long as the window does. Alongside it, the SpecialTexts namespace holds the texts that get written into a script, such as currentFighting and arrayIndex. I am renaming these to InserterMenu and InsertTexts so they match the inserters folder. The behaviour and the parent-ownership setup stay as they are. This is a rename only, so there is no new wrapper and no alias. A leftover alias would keep the old name alive.

The headers move to their new names, and every include and qualified use has to follow. In this file that means the include and the new expression. In the inserter tests it means the includes, InsertTexts::arrayIndex and findChild<InserterMenu*>. The build system probably lists the source files too, so that still needs a look. The existing tests already cover this: the main window must own a findable InserterMenu whose RandomName and RandomSomething still work.